When a payment request lists a supplier's posted receiving reports to pick an invoice from, a report that posted corrections have partly or fully taken back still shows its full received amount. It should show what it kept. A report taken back in full should not be offered at all, so nobody requests payment for goods that were returned.

Today sp_inv_ReqPayment_Invoice sums TotalNetCost over each posted, non-correction "PU" report's lines and offers that sum. Correction reports are excluded by CorrectionEntry = 0, but nothing subtracts what they took back from the report they point at through OldRecordNumber. So the offered amount ignores corrections. I'll keep the received sum in one grouped subquery and add a second that sums, per OldRecordNumber, the lines of posted correction headers. Correction lines are stored negative, but I'll take ABS so the sign can't matter. I'll also return a Corrected flag. The supplier and kind parameters then have to be bound three times.

A report whose corrections bring its amount to zero or below gets dropped. I tie that to the Corrected flag so that an uncorrected report with no lines still shows as before. Only corrections with status 'P' count, so a pending one takes nothing back yet. The header comment needs updating to match. Tests should pin down these cases: no correction, one posted, two posted, posted plus pending, and taken back in full. An untouched second report must stay at its full amount.